Pausing a wave stream on ALSA currently drops everything the device holds and restarts it on Continue. Two problems follow. A device that can pause in hardware loses its place for no reason. Worse, with PulseAudio's ALSA plugin, a drop followed at once by a new start can leave the stream never delivering again, so pausing and continuing a recorder or player can hang it. Pause and Continue should keep the device's place where the hardware allows it, and should never drop a stream that isn't running.

Today the stream offers only Start and Stop. Stop always calls snd_pcm_drop, whatever state the PCM is in. The player's kPause path reads Delay and rewinds its offset by the unheard frames before calling Stop. The recorder drains and then stops. kContinue calls Start in both. So every pause is a drop, and every continue is a fresh start. That drop-then-start sequence is what can stall PulseAudio's plugin. It also throws away audio that a pausable device could simply hold.

I'll add Pause and Resume to the stream interface. Pause returns a long: 0 when the device really paused, the number of frames dropped when it could not pause (so the player replays them), or an error. In the ALSA stream I record snd_pcm_hw_params_can_pause when hw params succeed. Pause uses snd_pcm_pause(1) only if that flag is set and the state is RUNNING. Otherwise it falls back to Stop, reporting Delay for playback (clamped at 0) and 0 for capture. Resume unpauses when the state is PAUSED and otherwise calls Start. Stop itself returns 0 without dropping when the PCM is OPEN, SETUP or PREPARED, because those streams are not running and the drop is what triggers the stall. I prefer this to leaving the player to compute the unheard frames, because only the stream knows whether it paused for real.

The player and recorder then call Pause and Resume. The player rewinds by whatever Pause returns above zero, and the recorder keeps Stop for reset. The fake stream used in tests also needs Pause and Resume. Tests should pin down that a device which cannot pause gets its dropped frames replayed after Continue.